Masking names is slower than it should be on the input we see most: a first name, a surname, or a "Given Surname" full name made only of ASCII letters. Each such word goes through the general path, which handles hyphens, initials, suffixes and other scripts, and then cases its replacement one character at a time. Plain words should be masked noticeably faster. The output must stay byte-for-byte the same as today for every input, including each word's case, the sex-based first-name mode, surname suffixes, and output buffers that are nearly full.

Today `put_name` takes the table entry and, unless the wanted case is mixed, copies it one character at a time through `capital` or `small` into a 16-byte buffer before calling `output.put`. Each word gets its entry from `pseudonym_entry(mode, word, m)` and its case from a separate `case_of(word.begin, word.end)`. `put_first_name` runs `find_sex` and `put_given_names`, `put_surname` walks its gaps and parts, and `put_full_name` builds segments. A word like "Smith" pays for all of that generality even though it contains nothing those paths exist to handle.

I plan to do the casing eight bytes at a time. For each byte I take its low seven bits and add an offset. Adding 0x1F sets bit 7 once the low bits reach 'a', and adding 0x05 sets it once they pass 'z'. For small letters the offsets are 0x3F and 0x25, for 'A' and past 'Z'. The largest sum is 0x7F + 0x3F, so no carry spills into the next byte. Masking with `~x` excludes bytes whose high bit is set, and shifting the result right by 2 moves it to bit 5, so an XOR flips the case. `put_name` then copies 16 bytes from `name_at(entry)` and writes through a new `put_short` in `mask_output`, which uses two overlapping moves. That depends on every entry being at most 13 bytes and on the table allowing 16 bytes to be read past any entry's start. I still need to check that the table's storage actually ends with that slack.

For plain words I fold, case-check and prepare the hash message in one pass. A plain word is 2 to `buffered` bytes, all ASCII letters. `bytes_at` reads the tail in two overlapping little-endian loads, so nothing past the word is read. OR-ing each byte with 0x20 lowercases it, and the same range test against `valid` rejects anything else. Bit 5 of each valid byte then collects smalls and capitals. The message buffer places the mode byte first and leaves 8 spare bytes, so whole 8-byte stores and a zero pad fit. `siphash_of_padded` can then read word by word.

This only holds if the fast path gives the same answers as the slow one. I need to confirm three things. First, that `pseudonym_entry` hashes exactly the mode byte followed by the lowercase folding. Second, that `case_of` returns mixed_case exactly when both small and capital letters occur, as in "John". Third, that `first_name_mode` on the folding matches what `find_sex` would decide. In `put_first_name` and `put_surname` the fast path bypasses `is_initials`. Requiring at least two letters covers a lone initial, but I have to check that `is_initials` never accepts a run of two or more bare letters. If it does, the fast path needs that test too. In `put_full_name` I only take the case of exactly one space between two plain words, and I step aside when the surname is a suffix, meaning `surname.size() <= 3 && is_suffix(surname)`, so "Bob Jr" keeps its current handling.

`put_given_names` and the surname parts switch to a shared `put_word`, which tries the plain path and otherwise falls back to the current `pseudonym_entry` and `case_of` calls.

Tests should compare the old and new outputs over a corpus. It should include words of lengths 1, 2, 3, 4, 7, 8, 9, 16, `buffered` and `buffered`+1, in all three cases. It also needs the boundary bytes '@', '[', '`' and '{', and high-bit bytes whose low seven bits fall in the letter range. Add "Given Surname" with and without a suffix, two spaces, and a tab. Finally, fill output buffers to within a few bytes of full, so that `put_short` still counts the length correctly without writing.